The world tests need updating for an object API change: the no-soft setter no longer takes a boolean. Objects are created with soft collisions allowed, and calling the setter switches them off. Also, the drawing test does not check that its recorder's step-event interest registers. If that registration fails, the run loop never stops, so the test hangs instead of failing.

In the collisions-by-class table test, each case calls mover->setNoSoft(c.no_soft) with a bool. The setter is probably becoming parameterless and only turning the flag on, so that call no longer fits. I plan to call setNoSoft() only when c.no_soft is true and otherwise rely on the default a new Body gets, noting that in a comment. That leaves each case's expected result and position unchanged, as long as a fresh object really defaults to allowing soft collisions, which I still need to confirm in the object code.

In WorldDrawsByAltitudeInsideTheView, the Recorder ends GameManager::run() after stop_after_steps = 5 steps. It only gets step events if registerInterest(zv::STEP_EVENT) succeeds. Today the return value is ignored, so a failed registration would leave run() looping forever. Wrapping the call in ASSERT_EQ(..., 0) turns that into a clear failure before the loop starts. ASSERT rather than EXPECT matters here, because continuing into run() would hang anyway.